Quoted text such as names passes Unicode's invisible bidirectional controls straight through: marks, embeddings, overrides and isolates. They can reorder what a terminal or dialog shows, so a quoted name can look like a different name or shuffle the surrounding sentence. The quoting should escape these characters like other unprintable ones, so displayed text keeps its real order.

Today printableLength decodes one UTF-8 sequence and returns its length if the character is printable. It returns 0 for control characters (anything at or below 0x9f), overlong forms, surrogates, code points past U+10FFFF, and cut-short sequences. The bidirectional controls are valid, well-formed code points above 0x9f, so they count as printable and get through unescaped. The cause is that the test only looks at encoding validity and the C0/C1 range. The fix I want is the narrowest one: treat the bidi controls as unprintable inside the same check, so whatever already escapes a 0 result handles them too. I am not reaching for a general Unicode category lookup. The set is small and fixed: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. An explicit predicate keeps the behaviour obvious.

The fuzzing helpers elsewhere need a matching property saying that quoted output contains none of these code points, and it has to list exactly the same values. A test should pin each boundary: U+202A and U+202E are escaped, while their neighbours U+2029 and U+202F are not. The same goes for U+2066–U+2069 against U+2065 and U+206A. It should also check that ordinary text around a control still prints as before.